After a mask is imported from a picture, "Export to picture" quietly writes over that picture, because the mask treats the import as its own file. An operator who imports a photo and then exports loses the original without being asked. The export after an import should instead ask for a name, starting in the folder the picture came from with no name filled in. It should replace an existing picture only when the operator agrees, and a No should show the dialog again. Once the mask has been exported to a picture, later exports should keep writing there without asking.

Today the mask remembers one picture path, set by both import and export. The export command asks for a name only while that path is empty and otherwise writes straight to it. So after an import it overwrites the picture it came from. The test pins the old behaviour: after import, resizing to 20 by 10 and exporting raises no question and leaves in.png at 20 by 10. The cause is that "the picture it came from" and "the picture it went to" share one slot. I want the import to set only where the next dialog opens, and only a completed export to set the file that later exports reuse.

The replace question belongs to the shared save dialog, not to this command. Other save paths are changing the same way. The document saves, the show file and the HTML export drop wxFD_OVERWRITE_PROMPT and ask with their own message, because the native prompt never saw a name whose extension is added after the dialog closes. So I probably do not add a local overwrite check in the keystone2 export. The export goes through that common ask-again-on-No path, and the message names the full path. For an import that path is the imported picture.

Edge cases: the dialog after an import must be a wxFD_SAVE dialog whose default_dir is the import's folder, compared as directories so a trailing separator does not matter. Its default_file must be empty so the operator does not accept the original's name by reflex. A No leads to a second dialog; if that one is cancelled, nothing is written and in.png stays byte-for-byte the same. A name typed without an extension, such as "mask", has to become mask.png. After that, a repeated export must raise no dialog and no message, because the mask now has its own file.

The test reads in.png before the export and chooses that same name with a No answer. It then expects four file requests in all, one message that contains the path, and unchanged bytes. Next it chooses "mask" and expects mask.png at 20 by 10. A further export must leave five file requests in all, the fifth from the "mask" export, with still one message and in.png still untouched. The comment above the test needs the new wording, and the test needs zvt_testenv for read_file.